When a member search can't run at all, for example because the member database is busy or locked, registration still shows "not found" for the pass number. The search has already reported its own problem, so the second message misleads and stacks dialogs. Only a real miss should say "not found".

Right now PassnrPruefen treats a missing result from zugriff->MitgliedSuchen as a plain miss and always shows NichtGefunden. Searches can now fail rather than miss. The member file may hold a change another program left unfinished, which the read-only connection can't read, or the file may be locked past the wait time. In those cases the access layer has probably already told the user why. I'll ask the access object through SucheFehlgeschlagen() and only show NichtGefunden when there is no access object or the search really ran. I return e as before, with Schliessen left false, so the dialog stays open for another try.

The starter editor needs the same guard in PrepareRegistration and PassNeuLesen. In vereinsnrVerlassen a failed look-up must not offer to take an unchecked club, so it should reset the number instead. A test should pin this down: with a failed search, no not-found dialog appears and the dialog doesn't close, while a plain miss still shows the message.